The tests for the pivoted tridiagonal solve hold it to less than the plain solve. They keep their own fault list and compare messages their own way, so the pivoted solve is never checked to report the same faults with the same text as the unpivoted one. The residual check for indefinite systems takes the worst row and compares it with the largest row in the system. A row with small terms can then be badly wrong and still pass. I want the pivoted solve held to the same fault contract, and each row's residual judged against that row's own terms.

Today the pivoted section of this test file has three parts. `ExchangesRowsWhereTheDiagonalVanishes` solves one 2×2 system with a zero diagonal and expects {3, 2}. `SolvesIndefiniteSystems` runs 40 random trials with sizes 1 + 13·trial, and on odd trials it shrinks the diagonal by 0.01. Across all rows it tracks a `worst` residual in long double and a `size`, the largest sum of term magnitudes in any row. At the end it asserts worst ≤ 1e-13·size once per trial. Then a separate `PivotFault` struct and the `PivotedFaults` suite list their own cases: "zero pivot at row 0/1" and "tridiagonal slices must have equal length". They compare messages through `std::string`.

The weakness in the residual check is that it is aggregate. `size` is the maximum over rows, so in a system where one row has terms near 1 and another has terms near 1e-6, the small row's residual is judged against the big row's scale. It can be wrong in every digit and the trial still passes. The check is also one assertion per trial, so a failure names only n and not the row. I want each row held to rounding level of its own terms. So I compute the left side per row in long double and compare it with `EXPECT_NEAR` against r[i], with a tolerance of 1e-12 times that row's magnitude sum. The failure message gives n and the row index. The constant is looser than 1e-13 but the scale is per row, which is the stricter property that matters. The magnitude sum stays in double, since it only sets a tolerance.

For faults, the file already has the parameterised `TridiagonalFaults` suite with `Fault` values and expected messages. The last of these is the empty system, "tridiagonal system has no rows". Rather than keep a parallel list that can drift, I add a second `TEST_P` on the same fixture that calls `solve_pivoted` and expects the same `InternalError` text via `EXPECT_STREQ`. That pins down that both solves validate inputs identically. It also means any fault case added later covers both paths automatically, and `PivotFault`, `PivotedFaults` and their instantiation go away.

The cases that only the pivoted list had are a concern: the zero-pivot rows and that particular length mismatch. The shared suite presumably already covers mismatched lengths. Whether it covers a singular system, and whether the pivoted solve still reports "zero pivot at row k", still needs a look. If the shared list lacks a case the pivoted solve must reject, that case belongs in the shared list, with a message both solves agree on.

The 2×2 exchange case is small, so I fold it into the start of `SolvesIndefiniteSystems` instead of keeping a separate test. It still expects exact {3, 2}. I compact the random fill into one line per index, scaling the diagonal by 0.01 or 1.0. I keep the same seed and draw order, so the generated systems stay the same. The comment above the test says what is now asserted: zero and tiny diagonals force row exchanges, and the residual stays at rounding level of each row's terms.

With `std::max` gone and `std::fabs` replaced by `std::abs`, I drop the `<algorithm>` and `<cmath>` includes. I should confirm that `std::abs` for double is still declared through the remaining includes or the solver header, and that the build is clean. A test of this change should show that both solves report every shared fault with identical text, and that every row of every trial passes its own per-row bound.